The command-line report tool reads its settings and applies the settings font through the desktop app's preferences code. It does so without starting the data engine, and the labels command repeats the same steps. Both should read report settings one shared way, from the engine for the data directory in use, for local and server locations alike.

Today main installs the exit hook, then calls store::ReadSettings() and app::ApplySettingsFont(QGuiApplication::font()). That pulls app/Preferences.h into a console tool. It also never starts the engine here, even though settings presumably come from it. RunLabels does the same pair of calls after its own EngineInit. I want one helper in the tool's common code, ReadReportSettings, that both call. That keeps the font and settings handling in one place instead of copied into each command. In main I start the engine only when store::EngineActive() is false. For a server location, EnterDataDirectory has already started one. Because EngineInit calls EngineEnd first, calling it unconditionally would drop that server engine.

EngineInit now falls back to DataDir() when it gets no directory, and labels stops relying on QDir::setCurrent. So I still need to check how main records the data directory for a local location before the default-argument EngineInit runs. A test should cover both cases. With a server location, the engine EnterDataDirectory started stays active. With a local directory, settings are read from that directory. The report's exit codes, including the unknown-selection path, should not change.